The "thisSystem" block in the info JSON builder is laid out one key per line, so it runs long and hides how the fields group. It should be easier to read: origin, the facts clauses are matched against, then the verdict. The JSON output must stay exactly the same.

Today infoJson fills j["thisSystem"] from the SystemFit in info.system. It writes source and description, then distroName, distroLevel, updateLevel, kernel and processor, then fittingClause and file. The last two are null when s.clause is negative. Each pair sits on its own line, so nothing in the layout shows which keys belong together. I want to pack them into logical rows: where the system comes from, then the five facts the clauses are matched against, then the verdict. A short comment above the block will name those groups. I'm not touching this block any further than that.

The key order, names and values stay the same, and nlohmann::ordered_json keeps insertion order. So the emitted JSON should come out byte-for-byte the same, and no other code needs changing. A test should pin that down: compare infoJson output for one system with a fitting clause and one without (clause below zero, both fields null) against the current output.